The runtime starts with no sound at all. The initialisation sequence skips the sound steps because sound has had no module, so nothing ever creates the sound device and slots, and nothing starts sound on the window. Sound should now be set up and started in its proper place in the startup order. A machine without an audio device should still run, just silently.

Today initialise_runtime deletes the error log, creates the input state, seeds the random generator, handles fullscreen, and then starts input on window_state().window before setting the current font. The header comment explains that sound, network and the 3D scene steps are left out of the order because those modules did not exist yet. Sound now has a module, so I am adding its two steps where they belong rather than appending them at the end. I create the sound system right after create_input_state, matching where the sound device and slots sit in the order. I call start_sound with the device and the window right after start_input, since it needs the window. I only take the reference from create_sound_system and pass sound.device along, so the startup code stays a sequence of calls.

The missing audio device is the edge case. I expect start_sound to tolerate it and let the run continue silently, and I note that beside the call, but I still need to check that start_sound really does this and does not abort. The header comment has to drop sound and list only network and the scene as left out. A test should check that startup finishes with no audio device present, and that the sound system exists before the window starts it.